The question reminder state tests are hard to read. Nearly every step observes a reminder and then checks visibility in a separate statement, so the sequence of what is seen and what should show gets lost in boilerplate. The tests should read as a compact story of observations and the expected result of each one. They must still cover the same behaviour: a reminder shows from the second identical observation, gaps and new pages reset the count, and tokens, invalid reminders and hand-off all behave as before. This matches the tightening being done in neighbouring test files.

Today the file has a `wait` helper that feeds `State::Waiting{reminder}` into `state.observe` a given number of times, defaulting to two. Most uses are followed by a separate `EXPECT_FALSE(state.visibleReminder())` or `EXPECT_TRUE(...)`. Gaps are fed directly through `state.observe`. The first test runs to many statements, and most of them only restate that an observation happened.

The thing a reader wants to know after each observation is whether a reminder is now visible. So I'll replace `wait` with a `see` helper. It takes a `State::Observation`, observes it, and returns `state.visibleReminder().has_value()`. A second overload takes a `QuestionReminder` and wraps it in `State::Waiting`. Each step then becomes a single expectation. A new page restarting the count is `EXPECT_FALSE(see(state, question(2)))`. Showing on the second observation and staying on the third is `EXPECT_TRUE(see(...) && see(...))`. Keeping the repeat count inside `wait` would still hide the per-step results, and that hiding is the very thing I'm trying to remove.

Chaining with `&&` and `||` needs care because of short-circuiting. In `EXPECT_FALSE(see(gap) || see(question(2)))`, the second observation is skipped only if the first returned true, and then the expectation fails anyway. In `EXPECT_TRUE(a && b)`, the second call is skipped only when the first is false, which also fails. So whenever an assertion passes, every observation in it has run, and the state sequence matches the old test. The invalid-reminder loop works the same way: `EXPECT_FALSE(see(invalid) || see(invalid))` still observes each invalid reminder twice when it passes. The two-absence step uses the comma operator and ignores the results, which is fine, because only the token matters there.

The coverage to keep comes from the present code. A first observation sets a token but shows nothing. `question(2)` restarts the count. After two observations the reminder equals `question(2)` and it persists. After either an `Absent` or an `Unavailable` gap, the next observation is hidden and the one after shows again with the same token. Two absences clear the token, and a later observation gets a new one. Invalid reminders never show: page 0, page 4, blank flow, newline title, and the `{"f", 0, "t", 1, 1}` case.

I'll fold the standalone "same flow, same token" check into the gap loop, which already compares `state.token() == token` right after the reminder reappears. The opening `ASSERT_TRUE(token && !state.visibleReminder())` splits into an expectation on `see` plus `ASSERT_TRUE(token)`.

In the hand-off test, the former `wait(state, question())` calls become two explicit `see` calls joined by commas. "Withdrawn for the rest of the flow" becomes one `EXPECT_FALSE` over two observations. The flow-B observations and the collapse check stay as they are. Nothing outside this file depends on `wait`, since it lives in the anonymous namespace, so no other code needs to change. The test names stay, and they still describe what is pinned down.